The launcher's deck and keys panels need clearer help text. Both deck choices, Bresciane and Trevigiane, currently show the same vague caption, so a player can't tell the two decks apart. The key help misses the play and capture keys and how to move on to the next hand. Its R hint is also misleading about when re-sorting works. The help should describe each deck and every control accurately, in a sensible order.

Right now the deck panel packs the same kDeckDescription string, " Latin suited deck (Northern Italian pattern).", under both radio buttons, so the captions add nothing. I'll replace it with one description per deck: the Bresciane's cream face, red border and gold lattice back, and the Trevigiane's white face, blue border and plain blue back. DeckPanel then packs each caption under its own option. The key texts also need rewording. kKeyHelpR says R works "after the deal", but the real limit is before the first card of a deal is played. I should confirm that against the game's input handling before committing to that wording.

The keys panel also needs new entries. The play keys and capture keys get extern declarations like kKeyHelpMouse, and are defined with the other long strings. That is probably because they spell out several keys, but the definitions still need a look. The continue hint is short, so it stays inline constexpr. KeysPanel gets reordered to run mouse, play, capture, continue, then R, P, full screen, and Escape last. A simple check should confirm each panel label matches its constant and that both deck captions differ.